When a video plays or is sought, the equalizer and other sound effects do not reliably cover its sound from the first moment. A fresh audio stream can be heard briefly before the effects are on it. The effects can also be put onto the same stream twice, once when playback starts and again when the stream announces itself, and each time they restart from a fresh state, which is audible. Each video sound stream should get the effects exactly once and be heard only with them, both at the start and after every seek.

Right now the player attaches the sound chain to the video's stream from two places. One is ApplyChannelSettings when a video is active. The other is the SoundStream video event, which TVideoSound's listener raises for every new stream, and a seek makes a new one. Both call m_sound->AttachChannel directly, so the current stream can get the chain twice. Meanwhile TVideoSound::Open calls ChannelPlay on the new stream straight away unless paused, and ResumeCb does the same. The stream can therefore play blocks before the listener's notice reaches the main thread and the effects are on.

I route both attach sites through one TPlayer::AttachVideoSound. It remembers the handle it last attached in m_videoSoundAttached, skips a repeat for that handle, and ClearVideo resets it to zero. After attaching, it tells the graph through a new IVideoGraph::SoundStreamAttached, which by default does nothing. On the video side, Open holds the stream silent when a listener exists, and ResumeCb respects that hold. Release plays the stream only if it is still the current one, is still held, and is not paused. While held, PlayBlock drops blocks rather than queuing them, so the sound starts in step with the picture. I don't simply attach synchronously on libVLC's thread, because the listener is meant only to post. I also bound the hold: after one second's worth of frames (m_rate) the stream plays anyway, so a lost release never leaves the video mute.

Edge cases: a Release for a stale stream (after another seek) or for handle 0 is ignored. Release while paused just clears the hold, and resume then plays. A stream with no listener is never held.

The equalizer test has to pin down both halves. It counts AttachChannel calls per handle, expects at least six distinct streams across three runs of start plus seek, and expects each handle attached exactly once. The old timing was wall-clock Wait, which on a loaded machine measures too little sound, and now that held blocks are dropped that is more fragile still. So I wait on output bytes instead: 44100 frames per second at 4 bytes per frame, with a generous timeout. After the seek I also wait for graph.PositionMs() to reach 2300 so that I measure sound from after the seek took effect.